The scheduler wakes its timer thread every time something is scheduled, even when the new item falls due after one that is already pending. This causes needless wake-ups and lock contention. The thread should be woken only when a new item becomes the earliest deadline.

Right now `schedule` takes the mutex and adds the item to `items` and `dueById`. It then calls `cv.notify_all()` every time, while still holding the lock. The comment I'm adding says the timer thread sleeps until the earliest deadline. I still need to check that its wait does that. If it does, a new item due later than the current front changes nothing for it. The thread wakes, finds the same front, and goes back to sleep. Also, notifying under the lock means the woken thread can block straight away on the mutex.

So after the insert I check whether the emplaced iterator equals `items.begin()`. I record that inside the locked scope, release the lock, and notify only if it is true. Items sort by the pair (dueNs, id). Since ids only increase, a new item with the same dueNs as an existing one sorts after it and doesn't count as earliest. That is fine, because the thread already wakes for that deadline. An empty set makes the new item earliest, which wakes an idle thread.

The fallback assumption to verify is that nothing else waits on `cv` for a scheduling event. A cancel path, for example, probably notifies by itself. A test should check that a later-scheduled item fires no earlier than it should. It should also check that an earlier one fires on time without waiting for the previous front.